The pack table tool trusts any solution the solver returns, and labels it as having the fewest pushes, even when the solver never proved that it is minimal. When that happens we can lose a stored solution that is known to be shorter. We also make a claim of fewest pushes that nobody has checked. When the solver's answer is not proven minimal, the table should keep whichever playable solution has fewer pushes. It should mark the result honestly, so that a "solver" label always means a proven minimum.

Right now `main` turns to the old table only when `Solved.Outcome` is something other than `Solved`. Any solved result is written with `Fewest = "solver"`. If the solver stopped early and returned a solution it did not prove minimal, we still claim fewest pushes. We would also throw away a stored solution from OLD-TABLE that may be shorter. The test that re-solves "solver" rows now calls `SolveLevel` without a limit and expects `Solved.Proven`. So the table has to reserve "solver" for proven results, or that test fails.

I widen the fallback condition to "not solved, or not proven". Inside it, I check whether the stored solution for the path still plays and compute `StoredPlays` once. If it plays, I use it in two cases: the solver found nothing, or the stored push count is less than or equal to the solver's. On a tie I prefer the stored solution, because it keeps its existing claim. As before, a stored "solver" label turns into "no", since it is no longer backed by a solve. If the stored solution is missing or broken, or it is longer than the solver's, I keep the solver's unproven solution but set `Fewest = "no"`. The error exit stays only for the case where nothing was solved and nothing stored plays.

The last argument to `FiguresOf` is still `Fewest != "no"`, so unproven solver results no longer ask for the figures that go with a fewest-pushes claim. One thing still needs a look: whether `Proven` is always set on results that are proven.